News server passwords are stored in plain text in the application's database, next to the rest of each account's settings. On desktops that have a system keyring (a secret service), the password should be kept there instead. Passwords that are already in the database should move over without the user doing anything. The store should only hold a password when there is no keyring or the keyring refuses it. A password must never be lost, including when an account's host or user name changes. Deleting an account should also remove its keyring entry.

Right now TServer treats the password like any other text column. Load reads NNTPPassword_ from the servers row, and SetNNTPPassword is generated by the same TARNEL_SERVER_TEXT_SETTER macro as DisplayName and NNTPUsername. So the password is written verbatim into the store. A keyring wrapper now exists in app/Keyring.h with Available, Store, Lookup, Clear and KeptInStore, and the SMTP password in settings is moving to it. The news accounts need the same treatment so both behave alike.

The keyring needs a key for each account. I'll use a small helper that builds {"nntp", host, user}, which mirrors the {"smtp", server, user} key the settings use. Keying on host and user, not on the account ID, keeps entries readable in keyring tools. It also matches the SMTP side. The cost is that the key changes whenever the host or user name changes, so the password has to be moved. A MovePassword helper handles that. It does nothing if there is no password or no keyring. If it finds nothing under the old key, the password is still in the store row and travels with it. Otherwise it stores the password under the new key and clears the old entry only after that store succeeds, so a refusal never drops the password. SetNNTP and SetNNTPUsername take the old key before updating the member, then call MovePassword. That means SetNNTPUsername can no longer come from the macro and gets its own body.

Load does the migration. With no keyring, it keeps the password it read and calls KeptInStore so the user can be told about it. With a keyring and a non-empty column, the password is a leftover from before the keyring existed. I store it in the keyring and blank the column only if the store succeeds. With an empty column, I look the password up in the keyring. If the lookup finds nothing, NNTPPassword_ simply stays empty.

SetNNTPPassword writes through to the keyring when one is available. An empty value clears the keyring entry and a non-empty one stores it. The column gets an empty string when the keyring took the value, and the value itself otherwise. KeptInStore is called whenever a non-empty password ends up in the store. If clearing fails, the column still gets the empty value, which is harmless. DeleteRows clears the keyring entry after the transaction commits, so a failed delete doesn't lose a live account's password. It only does this when the account had a password and the keyring is available.

Elsewhere, the CLI installs a notice handler so the keyring's message about passwords kept in the store prints once at the end of a run. The about box lists libsecret and its version. Settings gets the SMTP counterpart. The build probably needs libsecret linked in; that still needs checking.

Tests, ideally against a fake keyring, should pin down several things. Loading a row with a stored password moves it into the keyring and blanks the column. A refused store leaves the column intact. With no keyring, set and load round-trip through the column and KeptInStore fires. Renaming the host or user moves the entry and clears the old key. Setting an empty password clears the entry. Deleting an account removes its entry. Changing the host to one already used by another account returns early and leaves the password where it was.